A batch that places every document's result names before recovering anything has no way to learn which format the results will carry. Today only routing a loaded record decides that. The results can be .doc for the .doc engine and for text converters, .docx for the .docx engine, or the file name's format when the file is refused. Callers are left guessing from the file name, and that guess goes wrong when the content disagrees with the extension. They need a way to get that same format from a file's bytes and name up front. It must always agree with what RouteByContent later sets.

Right now RouteByContent sniffs the loaded image, stores the content kind and picks an engine with engineRouteFor. A switch on the route then sets record.format. Doc and Text give kFormatDoc and Docx gives kFormatDocx. In the Refused case record.format is left as it was, and the code shows an error and marks the record as failed. So the mapping from route to result format sits inside that switch, mixed up with the refusal handling. Nothing outside routing can ask for the format without a DocumentRecord and a RecoveryEnvironment.

My plan is to pull the mapping out into a small internal helper that takes the route and the name format. Refused maps to the name's format. I will then add a public ResultFormatOf(bytes, fileName) that runs formatFromFileName, sniffFormat and engineRouteFor and passes the result through the same helper. RouteByContent will use the helper as well, so the two paths cannot drift apart. Copying the switch into a second place would let them diverge. There is one behaviour change to check. For a refused record, RouteByContent would now set record.format to the name format instead of leaving the field untouched. I need to look at whether any caller relies on the old value staying. The error text, the success and fullFailed flags and the returned route stay the same. The header comment on RouteByContent should note that it reaches the same format.

An early sniff is only useful if it is accurate, so text detection also gets tighter: a NUL byte rules plain text out. The header comment for looksLikePlainText will also say text needs a space or line break now and then. Tests should pin down that text containing a NUL byte sniffs as Unknown. They should also cover 3000 'Z' letters with no space. Finally, they should check that ResultFormatOf matches the record.format that RouteByContent sets for each route, the refused case included.